Dungeon list rows build their monster card through an optional hook that is empty by default. When the hook is empty, the row shows no monster card at all. Each row should always show the dungeon's monster icon at the card level, without the "new" mark. When a row is refreshed for another dungeon, it should reuse its existing card view and show the new monster on it.

Today showCard asks TowerSeams::monsterIcon() for a maker and returns early when it is empty, so no card appears. Refreshing goes through TowerSeams::resetMonsterIcon(), which does nothing when unset. The row holds the card as a plain platform::View, so nothing can check which monster it shows. The hooks were probably indirection that is no longer needed, since the other tower screens now build their popups and controls directly. I'll construct a MonsterIconView with initWithFront. I'll set it up with setupWithMonsterMix using card->monsterLevel, then call resetMonsterCard on later refreshes. setNewImgShow(false) runs on both paths, so the new mark never shows.

The member becomes a MonsterIconView, with a card() accessor for tests. A test should check three things. First, the first card shows monster 3 and has interaction disabled. Second, after stepping to a dungeon with monster 5 the same view is kept and now shows monster 5 at level 2. Third, the new-image view is absent or hidden.